Today the columns of the place search results tree are described piecemeal. The main window sets their widths and moves the region column behind the coordinates. It also writes each header caption when the language changes. Sorting keeps its own list of numeric columns, and the narrow and wide layout presets hard-code widths and hidden columns. Adding, reordering or retitling a column means touching all of these, and one slip leaves them disagreeing. I want each column described once, with the screen order, captions in both languages and stored widths behaving exactly as they do now.

In createSearchPage, MainWindow gives every results column a hard-coded width. It then calls moveSection so that the empty-captioned ColRegion sits after ColLongitude, which puts the coordinates right beside "#" and "Fl.". In translateTreeHeaders it sets each caption by hand: translated for Searchresults, Fl., Latitude, Longitude and Home, and literal for "#", geonameid, fcl and GOV_id. Elsewhere, ResultItem::operator< names the numeric columns explicitly, applyLayoutPreset hard-codes its widths and which columns hide when narrow, and the column enum sits in a shared header. The pieces of knowledge about a column live in several different files.

I am moving this into a single table of column specs, kept in the gui layer, in screen order. Each entry holds the column id, designed width, caption, whether the caption is translated, numeric sorting, tool tip, preset widths and whether it hides when narrow. setupSearchresultsTree then applies the widths and walks the table, moving each column to its position. A new translateResultHeaders fills in the captions, with an empty caption for the region column. Sorting, cell tool tips and the presets read the same table. The main window then only calls trackUserColumnWidths and translateResultHeaders. I keep the logical ids as they are rather than renumbering by screen order, because stored user widths are kept under the column's index in the tree. Renumbering would scramble saved layouts. Reordering happens only through header sections.

Some edge cases need care. translateTreeHeaders must still run fitColumnsToHeaders after the captions change, because a longer German caption widens its column. The German caption for Home is "Seite". A test should pin down the visual order: logical indexes 0, 1, 2, 4, 5, 3, 6, 7, 8, 9. It should also check every caption in English and again after switching to German, that no column is hidden, and that ColSearchresult stays 0 and ColGovId stays 9. Probably worth another look: the presets still mark their columns as user-sized, and loops over columns now go up to ResultColumnCount.